The PLC simulator only ever behaves well: it answers every request correctly, optionally slowed by a fixed delay or paced at a baud rate. That leaves the host tool's error handling untested. There is no way to make it show a controller that stays silent, returns a Modbus exception for one particular address, sends a reply with a bad LRC, corrupts a reply with line noise, or echoes the request back the way a two-wire RS-485 adapter does. I want these faults selectable from the command line. Random faults must be reproducible when asked. The existing delay option must keep working, under a clearer name.

Today main parses a small set of options into the simulator's options struct. There is --pace-baud, --delay (bounded by takeNumber at 600000 ms and stored in replyDelayMs), --table-size, --fill and -v. The helpers takeNumber, takeValue and noValue handle each value, and Fail reports errors. None of these options makes the simulator misbehave, so the host's "no reply", "exception" and "LRC error" paths can only be reached with real faulty hardware.

I'll add the fault settings as fields on the options struct in plcsim.h: silentPercent, lrcErrorPercent and garblePercent as ints, a vector of ExceptionRule, an echo flag and a seed. The code that serves requests then has to act on them. That lives outside main and still needs a look to be sure each fault is applied at the right point. The draws should count only requests the simulator would otherwise answer, and echo must come before any reply. Parsing in main is the easy part.

The three percentages behave identically, so one branch handles them. It calls takeNumber with a limit of 100 and binds an int reference to whichever field the option names. Three copies of the same branch would invite drift. The exception rule has a richer syntax. It is TABLE:N=CODE, with mbpoll's table numbers and N counted from 1, so 4:11 is gate 0140011, or *=CODE for everything. I'll put that parsing in a plcsim::ParseExceptionRule function rather than inline in main, so it can be unit tested. The error message will spell out the accepted forms and the code range 1..255. Rules accumulate in order, and the first match answers. --echo takes no value, so it goes through noValue, the same as --fill.

Random faults need a seed. Defaulting to time(nullptr) gives variety. A --seed option, tracked with a seedGiven flag so that an explicit 0 is honoured, makes a garble run repeatable. The upper bound I pass to takeNumber is 4294967295UL so that any uint32 fits. I should check that n's type holds that value on all targets. I'll rename --delay to --late because it describes what the client sees, a late answer. --delay stays as an alias so existing scripts keep working, and the usage text says both are the same.

The usage text gets a new section explaining each fault, what REF means, and that the percentages are drawn per request the simulator would answer. The old --delay line is replaced by the --late one.

Tests should run the simulator on a pty and point sarnhost at it with --fill, reading 0140011. An exception on 4:11=2 should produce "illegal data address" and exit status 1. A rule on 4:12 should not touch the read, so it succeeds with 11. *=6 should surface exception 6. --silent 100 should give "no reply" with exit status 2. --lrc-errors 100 should report an LRC error. --garble 100 with a fixed seed should fail. --late 400 should succeed but take at least 0.4 s. A second test should feed bad values: a percentage of 101, an exception rule without a code, a missing value, --echo=1 and a non-numeric --late. Each should exit 2 with a message that starts with "plcsim: " and mentions "(try --help)", before anything is served.